Code that walks a control array has to call form(name, index) for every item, and that call looks the control up by name each time. Callers want to bind an array once by its name and then index it cheaply. Unknown arrays and missing indices should fail with clear exceptions.

Right now the only way to reach an item of a control array is Form::operator()(name, index), which forwards to state_.Handle. A loop over an array pays for that name lookup on every iteration. Nothing marks an index the array does not have, so a caller cannot tell a gap from a typo. I want a small ControlArray class in the header, next to Control, with a forward declaration of Form. Its constructor walks form.State().Def().controls once and keeps a std::vector<Control*> indexed by def.index. Slots the definition skips stay nullptr. I store the Control* that form(name, index) returns rather than copying anything, because those handles outlive window loads and revalidate through their generation.

If the definition has no entries with that name and index >= 0, the constructor throws std::invalid_argument naming the window and the array. operator[] throws std::out_of_range for a negative index, an index past the end, or a gap. Tests should cover a sparse array, the gap, both out-of-range ends, the unknown name, and that the returned handle is the same object that form(name, i) returns.